Printed charts do not hold together at small cell sizes. The cell pitch is picked so the scaled canvas layout fits the page, but the legend columns, block letters, row and column numbering, and note and footer spacing are printed at fixed millimetre sizes. At small pitches the legend, notes and footer overrun what the cell size allowed, and texts can overflow their cells. I want the printout to be the canvas layout shrunk uniformly to the chosen cell, with every printed text fitted to the room it has. On screen, legend texts should also stay inside their cells.

Today printChartGeometry mixes three scales. Margins and gaps use fifths of the cell. Numbering offsets and legend metrics use a fixed kPaperPerPixel of 1/5 mm per canvas pixel, or plain constants: letterDy is 42/5 mm, digitDy is 0.5, 3 and 5.5 mm, and the legend is 8 x 3 mm. Note and footer spacing use 96 dpi text sizes. printCellSize, however, assumes the whole canvas layout scaled by s/10 must fit the page. Once s drops well below 2 mm, those fixed sizes no longer shrink with the grid. legendWidth also rounds s x gw to whole millimetres, so the legend column count follows the cell size and not the canvas.

My fix is to scale everything by k = s / kChartCellPixels, millimetres per canvas pixel, taken from a default-constructed screen ChartGeometry. Besides the fixed 0.01 mm block insets and symbol offset, the exceptions are the printout's own top and left margins, grid gap and legend gap, which stay in fifths of a cell; the canvas leaves enough room below the legend for them. I could have kept a separate print legend metric, but then the column count would drift between screen and paper. Instead I keep kScreenLegendMetrics and add legendUnit, with legendColumnWidth() and legendLineHeight() giving layout units. legendWidth divides the cell by legendUnit, so it counts 10 x gw on paper as on canvas. The guard for legendUnit > 0 falls back to cell. Line widths also need clamping: a fixed 0.1/0.2 mm hairline would swamp a 0.8 mm cell, so I take the minimum of the hairline and s/10 (s/5 for heavy lines).

Fixed-size text would still overflow once the offsets scale, so I add fitTexts, plus header and note line heights. On paper each text shrinks to its room and never grows past its design size. On canvas only legend texts are fitted, and only in width, because six-character CC numbers exceed the cell. The painter has to compute fitted fonts up front. The printCellSize tie-break also changes: the side with less room decides, with no rounding of the height. I also add kReadableCellMillimetres at 1.5 as the readability threshold for callers.

Tests should pin down that digitDy, gridResultGap, footerDy and the legend column and line sizes equal their canvas values times k. They should check that legendWidth(100) is 1000 and that a 0.837 mm cell still gives 2300 for 230 cells. They should confirm fitTexts is true on paper, and that the 171.9 x 199.6 case is decided by the height.